Today the folder watcher sends a photo as soon as it has been quiet for the quiet time and its size holds still, even when the program writing it still has it open or the file is cut short. A camera or tool that pauses mid-write therefore gets a broken half photo uploaded. A quiet time alone should never send such a file: it should go once its writer is done and it is whole. A file that stays unfinished and unchanged for too long should still go as it is, but it should first be reported as incomplete, so nothing waits forever unnoticed.

Right now `_flush` works in two steps. It first sends finished files that have been left alone for the settle, where the content decides. Then it sends anything quiet for the quiet time, where only the half-second size check decides. That second step is the problem. The current test spells it out: a cut-off JPEG, a JPEG still held open, and one reopened at once are all expected to go once the quiet time is over. Silence is being taken as proof that the writer is finished, and a writer that simply pauses defeats that.

The fix is to give a pending entry a hold state. When a due file's writer is still active, or its content is not whole, it waits rather than going. `_due` for a held entry becomes the earlier of "a quiet time after it was last seen" and "`incomplete_limit` after it last changed". `PendingMap::set` has to reset the hold and `content_checked` when a new report comes in, so a file touched again starts over. To tell "unchanged" I compare a full stamp of device, inode, size and mtime in `same_version`. The old `file_size` only looked at size, and a same-size rewrite or replacement would slip past it.

To know whether anyone still writes a file, a close or moved-in report is enough. Files without one, such as those handed over through `deliver_when_settled`, need a look at which processes hold them open for writing. Taking that snapshot per file would be costly on a burst of 2000, so `WritersOnce` takes it at most once per flush and only when some file lacks a finished-writer report. The benchmark should measure the settled burst against the ordinary burst, and the snapshot time on its own.

I considered just lengthening the quiet time, but a paused writer can outlast any fixed wait, and a truly truncated file would then go anyway. I also considered waiting indefinitely for wholeness. A crashed writer or a genuinely damaged file would then never go. That is why there is a limit, after which the file goes unchanged and is named through `on_incomplete` just before its batch, so callers can tell.

The watcher test becomes a table over content, writer behaviour, hold duration, quiet time, limit, and when the file should go. A whole JPEG or PNG that is closed or moved in still goes early. Other content that is closed goes after the quiet time. A writer pausing halfway, a whole JPEG kept open, one reopened to append two bytes, and other content kept open are all held for 2500 or 5000 ms, well past a 0.6 s quiet time and its size check. The count must stay at zero while they are held, and the delivery must come after the close. A cut-off JPEG, or a writer silent past a 1.5 s limit, must go no earlier than the limit with exactly the size it had when written. The incomplete callback must list that path with zero prior batches, and must list nothing in every other row. The delivered size is checked against the file each time.

Other tests also need adjusting. The app-level test for a cut-off JPEG should now expect no upload well past the quiet time. It should then expect a prompt upload once the rest is appended.